Some screens still pick colours with bare slot numbers such as 1 and 2, and discard key presses by reading a key and casting the result away. Colour choices should say which named slot they mean, and "press any key" pauses should read as such everywhere. Without that, colour schemes and pauses are hard to follow and easy to break.

In showEventMessage the headline colour comes from `e.kind == EventKind::Loss ? 2 : 1`, while the rest of the function already uses named slots like SlotAlliance and SlotAlert. Elsewhere, writeAt and reportLine take plain ints for slots, so nothing stops a caller passing a stray number. The callers show that 1 is body text and 2 is the alert colour, so the headline becomes SlotAlert for a loss and SlotBody otherwise. That keeps the colours exactly as they are and only changes how they are written. The closing `(void)readKey(w)` after "weiter" becomes waitForKey(w). The same swap is made at the other pause screens: saving, the year-end report, the attack notice, announcing a colony, announcing the ruler and showing a name cheat.

I am making the slot parameters ColourSlot rather than just swapping in constants at each call. That way any leftover bare number probably fails to compile instead of slipping through. Loops over colourScheme can still index by slot name, from SlotBody to SlotAlliance. I still need to check that waitForKey only waits and throws the key away, like the old cast. A test should check that a loss event draws its headline in the alert slot and any other event in the body slot, and that the screen blocks for exactly one key.